Controls such as the device memory gauge are tagged with a custom property taken from a shared control-ID header. Because of this, Qt tools and tests cannot find them the usual way, by object name. Each control should instead carry a plain, stable object name that Qt's normal lookup can use.

In ProgramStatus the memory gauge is tagged through setProperty, using ControlIds::kProperty and ControlIds::kMemoryGauge. That value lives in res/ControlIds.h, so this file includes the header only for the tag. Code that looks up widgets by objectName, such as findChild or test harnesses, cannot see the tag. I will give the gauge setObjectName("memoryGauge") instead and drop the include. The name follows the camel-case form of the old constant, matching the other call sites being converted: aboutDialog, editTimeDialog, timerCombo, ok and the rest. Keeping a property alongside the name would only leave two identities to drift apart.

The accessible name and the buddy label stay as they are, so screen readers are unaffected. Whether res/ControlIds.h still has users, and whether anything reads kProperty at runtime, needs a check across the project before the header can go. A test should find the gauge by its object name, "memoryGauge", under the gauge parent and confirm its range runs from 0 to kDeviceMemoryBytes.